The archive tests have grown copies of the same code. Running a program and collecting its exit code and output is written out in more than one test file. In this file, the helpers that corrupt a ZIP's checksum and its declared size repeat the same walk over the local and central headers. The "copy cut in the middle" case is its own test slot, even though it is just another hostile file that must be refused with a message. I want this duplication folded together, and the cut-copy case to sit with the other hostile files, without changing what any test checks.

Today this file has its own `runProcess`, which starts a `QProcess`, waits up to 30 seconds and returns the exit code with stdout and stderr joined. `runWithLocal` repeats that same start, wait and read sequence on a `QProcess` it has set up with a child modifier, because it needs the process object before starting it. The copies tests have a nearly identical `runProcess` that takes a `QProcess &`. I am moving both overloads into the shared test-files header: one takes a caller's process, and one makes its own process and forwards to the first. That gives the copies tests and this file one definition. `runWithLocal` then calls the overload that takes a process. It keeps only its own twist: exit code 97, which its child modifier uses when it cannot get a private mount namespace, becomes -3 with "no private mount namespace here". The -1 for a timeout passes through unchanged.

`withWrongChecksum` and `withDeclaredSize` each walk every "PK\x03\x04" and "PK\x01\x02" signature, match the entry name at offset 30 or 46, and touch a field. The checksum sits at 14 or 16 and is XORed with 0x5a. The size sits at 22 or 24 and is written little-endian. Only the offsets and the write differ. I am pulling the walk into `withHeaderField`, which takes the two offsets and a callback that receives a pointer to the field. I use a `std::function` rather than a template so the helper reads plainly next to its two small callers. This test code is not performance-sensitive. Both wrappers keep their names and signatures apart from taking the zip by const reference, since the helper takes its own copy. Existing call sites therefore do not move.

The cut-copy test exports a real copy of `source_`, keeps the first half of its bytes, and expects refusal with "rovinato" under the name "ostile.zampli". That is exactly the shape of a row in the hostile-file data table, which already uses "ostile.zampli" for every row. So I am adding it as the row "cut in the middle" and dropping the separate slot. One difference matters here: the data function is not a place where a failed `QVERIFY` reports cleanly. If the export fails, I would rather stop with `qFatal` than feed a meaningless row into the table. The row also relies on `root_` and `source_` being ready before the data function runs. That probably holds, because the other rows already use the scratch area, but I should check where they are set up.

The half-length cut uses `QFileInfo(whole).size() / 2` on the bytes from `readFile`, which is the same as before. The expected message stays "rovinato", so the test still covers the same refusal.

While I am here, the explicit includes for QDir, QDirIterator, QProcess, QTemporaryDir and QtEndian can go, because QtTest probably brings in QtCore. I also need `<functional>` for `std::function`. The shared header loses its QDir/QFile/QFileInfo includes for the same reason, and its opening comment should now mention running a program. The copies tests should switch to the one-argument overload wherever they made a throwaway `QProcess` just to pass it in.

For verification, the suite should pass unchanged. Every hostile row, the new cut row included, must still be refused with its expected fragment. The checksum and declared-size cases must still fail where they did. `runWithLocal` must still report -3 where no private mount namespace is available.